Loading the fiscal printer settings can freeze or crash the program on a bad settings file. If the file is a FIFO, the program hangs in the read. A very deeply nested value can overflow the stack. A symlink makes the loader read a file outside the settings folder. A byte-order mark or a trailing NUL is also handled loosely. In all these cases the loader should quietly return the default configuration, fully and without blocking.

Today load_fiscal_config probably reads the file with an ordinary blocking read. A FIFO at that path then waits forever for a writer, and a symlink is followed to wherever it points. The JSON parser has no depth limit. A long run of opening brackets inside an unknown key like "x" is likely to recurse until it crashes instead of being refused. Text with a leading BOM or with bytes after the value is not clearly rejected either. The fix belongs in the shared layers, not in the fiscal loader. Settings files get read through a reader that refuses symlinks, FIFOs and folders without opening them in a blocking way. The JSON parser refuses nesting past its limit, a BOM and trailing bytes. The loader already falls back to defaults as a whole on any failure, so it needs no special cases of its own.

These tests pin down the outcomes at this level. A BOM-prefixed object gives the defaults, and so does one followed by a NUL. A 100000-deep bracket run under an extra key gives the defaults, with no crash. A duplicate key nested inside an unknown extra value does not spoil the file, and the known fields still load. Another test uses mkfifo, which needs the sys/stat.h include. It checks that a FIFO at the config path returns the defaults instead of hanging. It then checks that a symlink to a valid file outside the folder also gives the defaults, not that file's contents.